Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some initializer tables are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want these files brought in line with the configured style. No behaviour or test expectation should change, so that later changes show only real edits.

The test file's layout drifts from the style the rest of the code is meant to follow. The quoted includes list font/language_ids.h after the fonttest headers instead of in sorted order. One EXPECT_TRUE on the "Install Error ErrorCode: " message runs long, with its streamed message on the same line. The small struct behind the sizes table is spread over three lines. The LanguageIds cases table is packed several entries per row with hand-aligned columns. The other files have the same kinds of drift: long QStringLiteral concatenations, a one-line ErrnoText body, a constructor initializer list with several members on one line, an angle-bracket include block that is sorted alphabetically but not in the order the formatter puts it, and hand-packed tables in the install tests and CharSetName.

The cause is simply that these lines were written or edited without the formatter being run. I could fix each spot by hand, but that is slow and will not match exactly what the tool produces, so the next person to run it would still see churn. I will run the configured formatter over the affected files and accept its output as it is, even where its choices look odd. For example, it folds the sizes struct onto one line and splits the cases table into one entry per line, while packing the install-test names table two entries per row. I will not add any manual alignment on top, or the next run will undo it.

The only change with any risk is include reordering. Moving font/language_ids.h ahead of the fonttest headers is fine only if each header includes what it needs. The same goes for moving unistd.h ahead of cerrno and cstring in the other file. That probably holds, but it is worth confirming by building. Everything else is whitespace and line breaks. The string literals are only rewrapped, and adjacent-literal concatenation keeps their content the same. The message texts the tests compare against, such as the wizard hint and the "already installed" text, must come out byte for byte the same, and I will check that when reviewing the reformatted literals.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, including the size clamping cases, the LanguageIds locale table, the SafeFileName table and the install wizard text checks. A formatter check run over these files afterwards should report no differences. That is the real condition for this work being done.